The code still carries names in the old MFC style. Classes have C prefixes (CKovraDoc, CMainFrame), and free functions and Document methods are in PascalCase (SetFitModel, FitDefaultsOf, IsUndoAvailable, OnOpenDocument). The rest of the Qt-based code uses plain class names and camelCase functions, so the mix makes the code harder to read and to search. Rename the document class, the main window and these free functions and methods to the project's usual style. Behaviour must not change: every fitting, report and options test should pass with exactly the same expectations.

Today the fitting tests build a Fixture around a std::unique_ptr<CKovraDoc> taken from env.newDocument(). They call PascalCase free functions such as SetFitModel, PutFitReportOnGraph, FitReportGraphText, FitReportDialogText, OpenFitReport, AppOptionsSetDefaults, FitDefaultsOf and StoreFitDefaults. They query the document through IsUndoAvailable, IsRedoAvailable and IsModified. Newer code next to these, such as FittingSession::open, fittest::loadExample, pointsText and windowsOf, already uses camelCase. The mismatch is a leftover of the old framework, not a design choice.

The rename covers the type and the functions together. CKovraDoc becomes Document, and the fitting tests only need the new name in the Fixture member and in the function-pointer signature and lambdas of the refusal cases. The document methods lose their capital first letter: isUndoAvailable, isRedoAvailable, isModified, and in other code findColumn and onOpenDocument. The fitting free functions move to camelCase in the same way. Headers get names that match: core/kovra_doc.h becomes core/document.h, kovra_app.h becomes application.h, main_frame.h becomes main_window.h, document_frames.h becomes document_windows.h, and kovra_view_plot.h becomes graph_view.h. CMainFrame becomes MainWindow.

I could keep the old names as typedefs or inline forwarding wrappers and move callers over bit by bit. That would leave two spellings for the same thing, which is the confusion this work is meant to remove. The project builds as one unit and the tests are updated alongside, so a single clean rename is simpler and the compiler catches every call site I miss.

Some spots need care. Overloads must rename together. FitDefaultsOf has one overload taking a DocumentHost& and one taking a const app_options_t&, and both must become fitDefaultsOf, or overload resolution will split across the two names. Lambdas in the refusal cases that convert to void (*)(Document&) must name the new type, or the aggregate initialisation fails. Names outside this scope should not be touched, such as the pl_ and ml_ C-style helpers (pl_field_text, ml_set_fixed_format), the struct fields like curve_count and free_flags, and the FitModel enum values. Strings the user sees must stay byte-identical, for example "Cannot open the fitting session: invalid data." and the report texts. Other places that probably still need a look are the ASCII command layer and anything that reaches the document through the main window, such as the m_app.mainFrame() accessor, which may keep its old name for now.

Other files change in step. The document commands file uses canAnalyse and repaintGraph, which take MainWindow& and Document&. It also renames DataViewRefreshing, SetDataViewRefreshing and DocumentHasFitOfData. The fitting implementation gets the renamed defaults functions and the FittingSession constructor. The fit-model tests use fitModelOf, fitModelName, fitModelFromName, fitModelAt, fitModelIndex, isFixedChangeable, isParameterUsed and writeDocumentFile.

The tests should pin down that nothing behaves differently. Every existing assertion keeps its expected values. The undo stack is empty after a refused open and available after a successful one. Closing without a fit restores the data bytes. fitReportGraphText matches the annotation put on the graph. openFitReport returns false for a curve index with no fit. The defaults round-trip gives 256 iterations and a tolerance of 1e-9, then stores 64 and 1e-7. Only identifiers change in the tests, so if they compile and pass unchanged, the rename is purely mechanical.